The command-line tool does not know about the user's own glyph file, the BDF font of user-defined glyphs. So scan, check, generate and preview cannot take it into account. Each of these commands should accept that file as --glyphs BDF. When the option is not given, scan and generate should fall back to the file the settings file names. A file that cannot be read or has a fault should stop the command with an error.

Today this header declares load_saved_state, registered_of and load_font. The commands load settings and fonts through those, but nothing loads the user glyph file. Four commands need it, so I want one shared loader next to load_saved_state rather than each command repeating the choice of path and the error handling. It takes the option string, a pointer to the SavedState (nullptr where a command has no settings), and a UserGlyphs to fill. The path comes from the option if it is given. Otherwise it comes from the settings slot kSlotGlyphPath if there is state. Otherwise there is none. It returns the same exit codes as the other loaders.

It clears the glyphs first, and an empty path counts as success. A read error goes through file_error. A fault in the contents goes to stderr as glyph_file_error_text and returns kExitFileError. I also need to add the --glyphs option and help text to scan, check, generate and preview. Tests should pin that an explicit --glyphs wins over the settings path, that no path gives empty glyphs and success, and that an unreadable file and a faulty file each give an error exit.